Tests reset process-wide state, such as the one-time analytics events and the user defaults, through special reset calls that exist only for them. Whatever a test leaves behind can still leak into the next one. Each test should get its own fresh state for its scope, restored when the scope ends. A "relaunch" should reread what was written to the defaults file.

Right now the analytics source keeps one-time events in a function-local static. It also exposes resetOneTimeEvents, which exists only so tests can wipe that static. UserDefaults has a similar reset that tests call to fake a fresh launch. These resets are explicit calls, so a test that forgets one, or fails partway through, leaves state for the next test. The codebase already has SharedInstance and ScopedShared, so I'll move OneTimeEvents into the class as a public struct. logOneTimeEvent can then use SharedInstance<OneTimeEvents>::orDefault(), which works whether or not a test has installed its own. This lets me drop both reset functions.

In this test file, the one-time-event test installs a fresh record for its scope. The push test has to flush the defaults before it installs a new UserDefaults. Otherwise the relaunch might not find the stored answer, and the final EXPECT_FALSE would pass or fail for the wrong reason. Every other caller of the old resets needs the same treatment, and probably a shared fixture too. A test should show that a relaunch reads back the stored answer.